The server benchmark report holds PostgreSQL to the same 100 ms budget as SQLite for building the full document. It sets no budget at all for PostgreSQL commits or for the bulk DELETE. PostgreSQL backs the sites with many operators, so the report should enforce stricter limits there. Then a slowdown on PostgreSQL fails the report instead of passing unnoticed.

Right now defineRows loops over the backends and gives srv.doc one budget, atMost(100, "≤ 100 ms"), whichever backend it is. srv.commit gets a 2 s limit on SQLite and std::nullopt on PostgreSQL. srv.delete gets no budget on either backend. The result is that PostgreSQL, the backend carrying the heavy multi-operator load, is barely checked. I am keeping the existing sqlite flag and choosing the budget per backend. PostgreSQL gets ≤ 50 ms for the document, ≤ 300 ms for commits and ≤ 300 ms for the delete. SQLite keeps its current limits, and its delete row still has no budget. I am leaving srv.small as it is.

The two branches of a ternary must have the same type. For srv.doc both branches are atMost results, and the commit row now has atMost on both sides, so plain ternaries work there. The delete row mixes an empty value with a Budget, so at least one side needs to be wrapped explicitly in std::optional<Budget>. Probably define takes an optional Budget as its last parameter, which I still need to confirm. I will also add a comment explaining why PostgreSQL is held to tighter limits. A test should check that each PostgreSQL row carries the new limit and that the SQLite rows are unchanged.